The window-description reader only accepts text. The program should be able to compile its windows in a binary form, with pictures stored as pixel images, and read them directly at startup. The reader entry point must take either the text form or the binary form, and it must be documented that it does.

Today ReadRootComponent takes a std::string_view named text and hands it to ParseComponentText. So anything other than text fails when the tree is parsed. The embedding tool is about to emit each description in binary form for the program and keep packed text only for tests and tools. The reader therefore needs a front end that accepts either form and builds the same ObjectText tree. I will route the input through ReadDescriptionTree from binaryform.h and let it decide which form it has. That is better than adding a second reader entry point, because InitInheritedComponent and the fuzzer both go through one path and neither needs to know which form it was given.

In the header I only rename the parameter to description and explain that binary is accepted. The steps after parsing stay the same: create the components, bind the handlers, resolve references, then run the end-of-loading steps. The fuzzer should call ReadDescriptionTree too, so it covers both forms. Tests should check that a window read from binary matches the same window read from text. They should also check that malformed binary input raises the reader's exception rather than crashing.